When a file is sent over the LAN link, each block the item reader produces is one contiguous run of file bytes. The link then has to copy every chunk out again to put a frame header in front of it before writing. For large transfers that copy is pure overhead. The reader should instead place each chunk in its block with a configurable amount of free space before it, so the link can write headers in place and send the block as is. Reading should still be one read per block, and the tests should cover this layout.

Today `ItemReader` follows the sender's plan: so many chunks a block, bursts of so many chunks, a short or empty last chunk, and a few blocks read ahead at most. Each block is filled with a single `Read` call into one `std::span<std::uint8_t>` buffer. Its bytes are exactly the file bytes, and it carries one mark, the hash state at the block's end. The link's thread then frames each chunk of that buffer separately, which means copying the payload into framed output. I want the link to get a buffer where the frame headers can simply be written into gaps before each chunk, so the whole batch goes to the channel without gathering.

The fix is to give the plan a `room` field, the bytes left free before each chunk, and to lay each block out as room, chunk, room, chunk and so on. To keep it to one read per block, `Read` should take a list of pieces, the chunk-sized slices behind each room, and fill them in order from the offset. Read sources get a `readPieces` with a default that loops over `read`, and a file or asset can override it with a real scattered read. The alternative would be to read contiguously and then shift chunks apart in memory. That only moves the copy from the link to the reader, so I'd rather read straight into place.

With gaps in the buffer, `bytes.size()` no longer equals the payload length. `Block` therefore needs an explicit `length` and a chunk `count`, and the reader keeps a reusable vector of piece spans so it doesn't allocate a new one per block. Hashing has to cover only the chunk bytes, not the room. The hash may now run chunk by chunk over separate spans, so a block can probably end up with more than one mark. What must hold is that the last mark is the state at the block's end.

The edge cases are mostly about the last chunk. When the size ends exactly on a chunk boundary, the plan has an empty last chunk, which still gets its room and contributes a zero-length piece. The reader must not treat that as a short read. The same goes for resuming mid-burst with a non-zero room, and for the "nothing left but the empty chunk" case. A room of zero must reproduce the old contiguous layout exactly, so the existing rows keep passing unchanged apart from the new fields.

In the test, the fake `Read` must walk the pieces and copy from the item at offset plus what it has already copied, returning the total. The failure test's fake needs the summed piece size in place of the buffer size. For each block I will check that `length` matches the expected length, that the last mark matches the bytes from the plan's offset to the block's end, and that the chunks are laid out correctly. To do that I walk `count` chunks, each of size `min(chunk, length - min(length, index * chunk))`, skip `room` before each, collect the payload, and require that the walk ends exactly at `bytes.size()`. The reassembled stream must equal the item, and the read-ahead bound must still hold.

Beyond the test, the LAN session needs a way to accept such laid-out packets. It should write a frame header into each room and hand the whole extent to each addressed link, and fall back to ordinary packet sending when the room doesn't match its header size. The caller that builds the plan should probably take its room from the session's packet room. That wiring still needs a look.